At a note's onset the pitch tracker reports weak-fundamental notes an octave too high. Low bassoon or plucked bass notes, whose fifth and seventh harmonics have not built up yet, get taken for an organ mixture's key. Those early blocks should give no reading rather than a wrong octave.

Right now EstimateInRange doubles f0 whenever the fundamental is not a partial, neither the fifth nor the seventh harmonic is found near its place (within MIXTURE_TOLERANCE), and the second harmonic is present. That is meant to catch a mixture stop, whose detuned upper ranks leave the fifth and seventh missing. But at the start of a bassoon or plucked bass note, the upper harmonics may not have risen yet. The weak fundamental then looks exactly like a mixture, and the estimate jumps an octave. I don't want to drop the doubling, because it is right for real mixtures. When m_bOnset is set, I'll return 0, meaning no reading, instead of doubling. A later block, once the harmonics have built up, will decide.

There is one edge case. If 7·f0 is at or above SAMPLE_RATE/2, the seventh can never be found. A period falling between samples up there gets doubled on every block, so holding back at onset would only cost a reading for nothing. The guard therefore applies only when the seventh lies below Nyquist. I'll extend the comment to say so.

Tests should pin down three things. A synthetic low note with a weak fundamental and no fifth or seventh yet gives 0 at onset. The same spectrum gives the doubled f0 when not at onset. A high note whose seventh is above Nyquist still gets doubled at onset.